The Info.plist fuzzer keeps its own hand-written copy of the three keys the bundle reader asks for. If the reader starts asking for another key, the fuzzer aborts on valid output. The fuzzer should check returned keys against the same list the reader uses.

Right now the fuzz entry point walks every key in `values` and aborts unless the key is "CFBundleVersion", "CFBundleIdentifier" or "CFBundleExecutable". That list is typed out by hand and repeats the one the reader in platform/BundleInfo.h uses. The two can drift apart. If a key is added there, the fuzzer would report a false crash. If a key is dropped, the fuzzer would still accept it. The point of the check is "only the keys asked for come back", so the fuzzer should take those keys from the reader's own list, `kBundleInfoKeys`, and not restate them.

I'll look each returned key up with `std::find` over `kBundleInfoKeys`, which needs `<algorithm>`. The keys come back as Qt strings. I convert each with `toStdString()`, which assumes the list holds something comparable to `std::string`, so I should confirm how it is declared. An empty `values` still does nothing. Any key outside the list must still abort, so a quick check that an unknown key triggers it would pin the behaviour down.